Program-wide settings and paths such as BaseDir, ProtDir, the port numbers and the language are loose globals. They are being gathered into one program context. The app tests still read the old globals, so they must be moved to the new access path and keep asserting the same behaviour.

This test runs the README's controller commands in a shell. It then checks that TOVAK.INI under BaseDir still begins with the seeded settings, and that starting the app shows the seeded port in Edit601. It reads BaseDir as a bare global. That global probably no longer exists as a loose name now that the program state sits behind an accessor, Program(). I'll read Program().BaseDir instead and include program/program_context.h.

The other test files get the same treatment: ProtDir, KeyEnd, the port numbers and the flags become reads through Program(), and FunctionCatalogue becomes a call. I could keep compatibility aliases for the old names, but that would leave two ways to reach the same state and hide leftover uses. The test should still check that the seeded content sits at offset 0 of the INI file, as well as the commands' exit status and Edit601; its assertions and message stay the same.